The session test rig hands the test's own temporary folder straight to the link and the panes as the run's working folder. A path that climbs out of that folder, by accident or by a bad name, then lands outside the test's folder, where the test cannot see or clean it up. The rig also always runs the default transfer engine. Tests need a working folder nested below their own, and a way to run a session with Zmodem as well as with Kermit.

Today `Connect` builds `settings_` from `FirstRunSettings`, sets the baud, and passes `work_.Path()` both to `LinkSettingsFrom` and to `PanesController` as the working folder. So the staging area "#Pelikon#" sits directly in `work_`, and anything that goes one level up from the working folder writes beside the test's folder rather than inside it. I want the working folder two levels down, at `work_ / "run" / "pelikon"`, behind a small accessor so tests can say where staged copies live. That folder does not exist yet, so `Connect` has to create it, after the simulator starts and before the link is built. Every test that checks `work_ / "#Pelikon#"` must switch to the accessor, or it would pass for the wrong reason. The listing file is probably written elsewhere, which still needs a look.

For the engine, I add a `kermit` argument to `Connect`, defaulting to true, and copy it into `settings_.use_kermit` before the link settings are derived, so existing callers keep Kermit. A Zmodem test passes false, and probably the simulator's --third-party knob too, since that is the engine lrzsz speaks. I keep this as a plain boolean rather than a second fixture, because that is all the settings carry. The tests should pin down where staged copies live: a renamed download that cannot be stored keeps what arrived under the nested "#Pelikon#", and a staged rename copy is gone from there after the run.